A caller cannot safely keep a CWinThread returned by AfxBeginThread. CREATE_SUSPENDED is ignored and ResumeThread does nothing, so the worker can finish and auto-delete the object before the caller clears m_bAutoDelete. The usual MFC pattern should work: start suspended, keep the object, resume, wait, read the exit code, delete.

Today AfxBeginThread creates the worker, which waits on a start gate (start->ready). It then opens that gate at once, whatever flags it was given. ResumeThread is a stub that returns 0. The existing test reads thread->m_hThread from an object that may already have deleted itself, so it races with auto-delete. Worse, a caller has no window in which to set m_bAutoDelete = FALSE before the thread can run to its end.

The gate already exists, so I can reuse it rather than deferring thread creation into ResumeThread. I wrap the gate release in a closure. With CREATE_SUSPENDED, I store the closure in a std::function member for ResumeThread to run. Otherwise I run it right away. ResumeThread moves the closure out, clears the member, runs it and returns 1, which matches the old suspend count. With no pending release, it returns 0, so a second call is harmless.

A suspended thread that is never resumed waits forever. The destructor path for that case probably needs a look. The header comment also needs updating to describe the keep-the-object pattern.

The test should pin down that ran stays 0 before resuming, becomes 4 after the wait, and that GetExitCodeThread reports 3. It then deletes the object itself.